In MainWindow, the drag-motion and drag-drop handlers each do the same opening steps for a file drag coming from the system. Each checks that the drag is a system drag offering a file list, cancels any pending leave, and records the pointer position. Because these steps are duplicated, the two handlers can drift apart and a later fix may reach only one of them. Both handlers should share the same gatekeeping, and drag behaviour should stay exactly as it is now.

Right now on_drag_motion and on_drag_drop both begin the same way. They return FALSE unless is_system_drag and offers_file_list both hold. Then they cast self to MainWindow, call cancel_pending_leave, and store x and y in m_drag_x and m_drag_y. Only after that do they diverge. Motion may move m_drag_phase into Entering. Drop sets Dropping and asks for the data with gtk_drag_get_data using uri_list_atom(), then returns TRUE. The duplicated prefix isn't a bug yet, but in the drop handler it carries meaning. GTK reports "leave" just before every drop, so cancelling the pending leave there is what keeps that spurious leave from being emitted.

I'll pull the prefix into a private static helper, file_drag_at, declared next to cancel_pending_leave in the header. It returns the window, or null when the drag isn't a file drag from the system. Returning the pointer lets each caller bail out with FALSE and then carry on. I'm choosing this over a bool plus a separate cast so the caller can't use the window before the check. The helper is static and not noexcept, like the header declaration. It touches only the members the handlers already touched, so nothing should throw. The comment about the leave before a drop moves to the drop handler and now says the helper cancels it, so that reason stays visible where it matters.

Behaviour should not change, including the order of steps: the leave is cancelled and the position stored before the phase changes. A test should cover four things. A non-file drag gets FALSE from both handlers. A file drag updates the stored position on both motion and drop. A leave followed by a drop produces no leave event. A drop still asks for the uri-list data.